The system monitor reads every sensor from the moment it is created: battery, memory, disk, network and CPU. It samples all of them every two seconds, forever. That happens even when the dock shows only a battery gauge, or no system tile at all. The cost is a full /proc/stat, net/dev and meminfo read plus a statfs every two seconds, and a timer that keeps waking the process while nothing is on screen. Each source should be read only while some tile displays it. With nothing displayed, the monitor should read nothing and wake nothing.

Today SystemMonitor takes its first sample in the constructor and starts a 2 s timer. Each tick reads all five sources in a fixed order: battery, memory, disk, network, cpu. The existing test encodes exactly that. It constructs the monitor and expects one full ordered reading immediately, then another full set after two seconds, and twenty readings after a further four seconds. The cause of the waste is simply that the monitor has no idea who is looking at it. Sampling is unconditional.

I want tiles to declare what they show and hold that declaration for as long as they show it. Of the shapes the class suggests, a move-only RAII handle fits better than acquire/release counter calls that callers must balance. It is a nested `SystemMonitor::Need` that records which of the five sources it covers and points back at the monitor. A tile can keep it as a member. Dropping it, reassigning it, or destroying the tile releases the sources automatically. The header holds the handle's pointer back to the monitor in a `QPointer`, so a Need that outlives its monitor just finds the pointer null on release. That matters because tile and monitor teardown order is not something I want to depend on.

The monitor then keeps a per-source count of live needs. A sample reads only sources whose count is non-zero, still in the declared order. Acquiring a need that adds a previously unneeded source should sample at once, so a freshly shown tile gets a value without waiting up to two seconds. A second tile of the same kind must not trigger an extra read; the test pins this at the next tick by expecting one battery reading and one network reading. When the last need goes away, the timer must stop, `isSampling()` must turn false, and the fake clock must report zero active timers.

Edge cases include a moved-from Need, whose destructor must do nothing. Another is assigning an empty Need over a live one, which must release the old sources before taking on nothing. Needs covering overlapping sets are a third: dropping the network need while a second battery need remains must leave battery sampling. The network and CPU deltas are measured against the previous sample. When network stops being needed and later comes back, the stale reference could produce a nonsense speed. I should look at how the delta state is reset when a source's count returns to zero. Probably the first sample after a gap should be treated like the first sample ever.

Beyond the monitor, the tiles that display battery, memory, disk, network or CPU need to hold a Need. That wiring lives elsewhere and still needs checking. Every existing test here constructs a monitor and expects values immediately. Each one now needs a helper, `everything(monitor)`, that holds a need for all five sources. Otherwise none of them sample. The renamed ordering test keeps its expectations but acquires all sources first.

The new tests should cover several things. A bare monitor reads nothing over ten seconds and keeps no timer. A battery-only need yields exactly battery readings at creation and on each tick. A duplicate need adds nothing, and adding network makes it appear on the next tick. Releasing down to the second battery need keeps sampling. Releasing the last need stops the timer and all reads. A separate test creates a cpu need, lets the monitor die, then releases the need. It should not crash and should leave exactly the single cpu reading taken at acquisition.